The HTML parser test file has several lines that run past the project's line-length limit. They are long `EXPECT_EQ` calls with their expected JSON, streamed failure messages, the fuzz piece table and the seed document. These lines fail the formatting check and read badly in side-by-side review. I want them wrapped to fit the limit without changing any test's meaning. Every input, expected string, message and fuzz piece should stay byte-for-byte the same, so the suite checks exactly what it checks today. Other over-long lines elsewhere in the project are being brought within the same limit.

Right now the parser tests hold a handful of lines much wider than the rest of the file. Some are `EXPECT_EQ(scan(...), R"(...)")` assertions with a trailing `<< "..."` explanation, such as the quoted-slash and quoted-value-without-equals cases. Others have a long input and a long expected JSON on one line, such as the unterminated img case, the every-byte content case and the named-entities case. Further down, the `PIECES` array for the fuzz generator is packed onto three wide lines, and one piece of the `seed_doc` concatenation carries both the img/br markup and the anchor. None of this is wrong at runtime. The trouble is purely layout: the lines exceed the limit the rest of the code keeps to.

I'll wrap rather than shorten. Trimming the expected strings or rewording the messages would change what the tests say. Turning the formatter off for the file, or for regions of it, would leave an exception behind for no good reason. Wrapping at natural seams keeps everything intact. For the assertions with a message, I break before the `<<` and indent the message as a continuation. For the long two-argument calls, I move the expected value to its own line, aligned under the first argument. That is the shape a formatter produces, so a later automatic pass won't fight it.

The string pieces need the most care. The `seed_doc` line can be split into two adjacent literals because the compiler joins adjacent literals into one. Breaking between `<br/>` and `<a href=page.html target=_blank>` leaves the document byte-identical, and the split falls on a tag boundary, so it still reads naturally. In the every-byte test, the input is built with an explicit length of 11 because it contains an embedded NUL. I must leave that constructor call and its length untouched and only move the expected `std::string` onto the next line. Splitting that literal would be legal but needless. The raw-string expected values I keep whole, since breaking inside an `R"(...)"` would change its content.

The `PIECES` table needs re-flowing, not reordering. The fuzz generator probably picks entries by index from a seeded `std::mt19937`, so the order and the count of elements both matter. If either changed, the same seed would produce different markup and quietly change what the fuzz test covers. The empty-string entry marked as a NUL byte has to stay in its place, with its comment. I just redistribute the same elements, in the same order, across four narrower lines.

The same limit applies in other places, which are being wrapped as well. In the MD5 test, the shell command string is long. In `md5_finish`, the two one-line `for` loops that fill `length` and `digest` get their bodies on the next line. Those edits are layout-only too. Other changes going in alongside, to the MD5 round functions and the base64 decoder, are separate and don't touch this file.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing parser test, including the fuzz round over `seed_doc` with its fixed seed, still passes with the same inputs and expectations. The formatting check should also report nothing over the limit in this file.